Loading a chart's data depends on process-wide batch restrictions: the TEST and POR wafer, lot, recipe and system choices live in shared globals, each list paired with a separate count, and the loader picks one of the two global sets by a numeric flag. The chart window, the comparison report and the tests all read and reset that shared state, so one caller's choices leak into another, and a count can disagree with its list. The loader should instead use only the batch choices its caller hands it, with no shared state and no separate counts.

Today `load_statement` takes a `short set` and uses it to choose between two families of globals from the shared buffers header: `wafer_restrictions`, `wafer_select` and `wafer_logic` for the test batch, or their `por_` counterparts, plus separate counts and lists for lots, recipes and systems. Because a count and its list can disagree, every use clamps with `std::min`, and the wafer loop even takes the minimum of three sizes. `load_data` forwards the set and, after checking for zero points, rejects anything other than `TEST_SET` or `POR_SET` with an "Unsupported Operation" popup.

The real problem is that the selection is ambient state rather than an input. Anything that loads a chart has to fill the right globals first and hope nobody changes them in between; the tests need a `clear_selection` that calls `free_mem` and `por_free_mem` and zeroes four counters just to start clean. The chart window keeps a map of charts per open batch dialog, and the comparison popup reads the POR and TEST globals directly for its header. Keeping this loader tied to those globals means none of that can be untangled.

So I want the caller to pass the selection itself: a `BatchSelection` holding `wafers` (each a `WaferCondition` with `logic` and `number`), `lots`, `recipes` and `systems`. Then each list's length is its count, which removes the clamping entirely. `append_texts` loses its count parameter and just checks `entries.empty()`, iterating over a `std::size_t` index so the casts go. I considered keeping the set flag and adding an overload that takes a selection, but that would leave the globals as a second source of truth; the better choice is to drop the flag, and with it the TEST/POR check in `load_data`, since there is no longer an invalid value to pass. Which batch is which becomes the caller's business, and the comparison popup can take the two selections side by side.

The generated SQL must not change. Run limits still use `RUN` for the endpoint chart (type 17) and `RUN_NUM` otherwise; wafer conditions are still joined with " OR " inside one parenthesised group, with negative logic giving `<`, positive `>` and zero `=`; trace ids, recipes and systems still go through `sql_quote` inside `IN(...)` lists; recipes are still skipped for the endpoint chart; and the statement still ends with the `ORDER BY RUN DESC, WAFER DESC` clause the engine relies on. An empty list must produce no clause at all, as a zero count did before, and an entirely empty selection must give just the base statement with the run limit and the `ORDER BY` clause.

Every caller has to move too. The chart window will hold its own selection for the shown chart and probably get its batch dialog moved out into a file of its own, the comparison header will read two selections instead of eight globals, and the chart data tests will keep a selection beside their chart and clear it with one call. The include of the shared buffers header goes from this file; whether the header itself can then be deleted still needs a look across the project.

Tests should pin the statement text: a mean chart with two wafer conditions of different logic and two trace ids, an endpoint chart showing the recipe list ignored, entries that need quoting, and an empty selection adding no restriction clauses. A load through `load_data` with a real selection should return the same points and statistics it did when the equivalent globals were set.